The panel's criteria form handling is fixed to one field set. Filling after the main page loads always pushes the same nine image-criteria values. The filter-words and site-list settings are never shown in the form, and never read back from it. A product whose main page has those boxes loses whatever the user types there. A product without them must keep its stored values rather than have them blanked.

Separately, while a job writes its pages, the blinking progress text should be able to say something other than the generic "working" text, per product.

Today FillSettingsForm hard-codes nine setFormValue calls on form 0: depth, wander, cache, removecache, minwidth, minheight, maximages, thumbsize and zoomsize. ReadSettingsForm pulls the same names except cache through its field helper and copies them into preferences_.settings. The settings already carry filterWords and siteList, but nothing in this file moves them between those settings and the page. So a product whose criteria form has "filter" and "sites" boxes never sees them filled, and never sees edits to them saved.

The obvious fix is to add two more hard-coded lines to each function, and that is wrong. The header notes that a field the page lacks reads empty. Reading "filter" and "sites" unconditionally would wipe filterWords and siteList for a product whose page has no such boxes. So the set of fields has to be per product.

BandProduct already holds per-product tables as spans, such as phaseTexts and the command lists. A span of field names fits that pattern better than callbacks or a flag per field. Filling becomes a loop over that list, with a small mapping from name to formatted settings value. thumbsize keeps mapping to thumbnailWidth, and an unknown name yields an empty string. Reading keeps fetching all fields. It assigns filter and sites only when the product lists them, which a membership test on the list decides. The image criteria stay read unconditionally, as now.

For the existing product I list exactly the nine current names in the current order. Its fill behaviour then stays as it is. One edge deserves care: a product definition that omits the list gets an empty span and fills nothing. Every product definition therefore has to set it. What setFormValue does with a listed name that the page lacks still needs a look. I expect it to be ignored.

The progress text is the second need. When blink_ is on, the text today appends stoppingText or workingText. On the off beat it appends phaseTexts[phase] within bounds. I hoist GetPhase above the branch. On the blink beat, stopping still wins. Phase 3 with a non-empty finishing text shows that text, and anything else shows workingText. The off beat is unchanged. The existing product sets the finishing text empty, so its display does not change.

SaveEditedPage now takes its markup from a new GetBrowserPageHtml on the browser side, which wraps the same HostingDocument and GetDocumentHtml logic. I am keeping the empty-page guard as it is. The struct also gains a ProgID description, and registration code probably needs to use it. That work lives outside this file.

Tests should pin down several things. Filling for the existing product sets the same nine values as before. With a list that includes filter and sites, those boxes are filled, and edits to them are read back. Without them, stored filterWords and siteList survive an extraction. On the progress page, phase 3 on the blink beat shows the finishing text only when it is non-empty. Stopping still takes precedence, and the off-beat phase text is untouched.